The UI tests find controls by object name with plain findChild calls, and the flow stress test is full of them. If a name is misspelled, or a control is renamed or never created, the lookup quietly returns null. The next click or trigger then crashes the whole test binary, with no word about which name failed. I want every control and action lookup in the stress test to go through the same checked lookup that the other UI tests are moving to, so that a missing object names itself. The test's behaviour and its random steps should stay as they are.

FlowStressTest reaches into the windows by object name in several places. allowed() compares a candidate control against "Command3" on the main window. act() clicks "Command1" on the main window, clicks "Command1" or "Command2" on whichever small window is open, triggers one of the menu actions "mnuKostka", "mnuTabulka", "mnuVZN" or "mnuHelp", and triggers "mnuZpet" on the sheet window. randomUseKeepsTheRecordTrue() fetches the two Form4 buttons. Each of these is a bare findChild whose result goes straight into QTest::mouseClick, a comparison, or ->trigger(), or is stored in a local pointer. A null from a bad name shows up as a crash far from its cause, and in a 3000-step random run that is very hard to trace.

The other test files are moving to a shared child<T>(parent, name) helper from tests/support/find_child.h. Some callers still follow it with QVERIFY(control), so it can probably still return null, but it should make a miss visible and name the object that was asked for. I will use that helper here rather than write a local wrapper or scatter QVERIFY checks through act(). act() is a plain member and not a test slot, so QVERIFY would fit poorly there, and one shared lookup keeps the wording the same across the suite. I also need to check whether child searches recursively like findChild. The Form4 buttons and the menu actions sit below their windows, so a search limited to direct children would break those lookups.

The call sites differ in what they hold. The windows come from program_ as references, so I pass their addresses. form4 is a reference too. The small window in act() is already a pointer and goes in as is. Two names are picked at run time, from the dice roll or from the menus array of const char*, so the helper has to accept those as well as literals. allowed() is const, and taking the address of mainWindow() there must still compile.

The dice draws stay in the same order, so the random sequence and the number of steps do not change. The test to run is the stress test itself, which should pass exactly as before. A quick check with a deliberately wrong name would confirm that the failure now names the missing control instead of crashing without a word.